Option position records in the simulated accounts give the cost only as the full premium paid. The unrealized reports measure gain in price-times-quantity units and count each contract's hundred shares, so they have no matching cost figure for options. Option records need a cost in that unit.

OptionRecord in CSimAccounts sets "cost" to pos.dCost and derives "avg_cost" by dividing by nContracts times SHARES_PER_CONTRACT. It sets "unrealized" as dValue minus pos.dCost. The unrealized reports work in the unit of price times quantity, where the quantity of an option is its contracts. Against pos.dCost, which already covers every share of every contract, the comparison is off by SHARES_PER_CONTRACT. I add a "quoted_cost" field equal to pos.dCost divided by SHARES_PER_CONTRACT, formatted to three decimals like "cost", and I leave the existing fields as they are.

HoldingRecord needs the same field so that reports can read it from every position. There, price times quantity already matches, so quoted_cost equals holding.dCost. A test should check that an option's quoted_cost is its cost divided by SHARES_PER_CONTRACT and that a stock holding's quoted_cost equals its cost. Zero contracts needs no guard, since the division is by a constant.